The end of a player's main phase is written out twice, once in TurnLoop and once in RunTurns, and the two copies must stay in step by hand. Each one skips a player whose controller is gone, moves to the next player and stops the pass when the game is being left, and otherwise ends the turn and writes the turn line, stopping the loop once no human is still in the game. I want this close handled in one place, so that both loops share it and cannot drift apart, with no change in how a turn ends.

Both loops now follow the same sequence after PrepareTurn. First they check ControllerAt(i) and continue if it is null. Then, if IsLeavingGame(), they call NextPlayer() and break. Otherwise they call ControllerAt(i)->EndTurn() and WriteTurnLine(). Last, if CountHumanPlayersInGame() == 0, they set running to false and break. The two copies are the same apart from indentation, so a fix made in one loop can easily be left out of the other.

I will pull the sequence into one helper and have it return an outcome: skipped, left, no human left, or ended normally. The loop-control statements (continue, break, running) can't move into a function, so each loop maps the outcome back onto them. Skipped maps to continue. Left and no-human-left both break, and running is cleared only for no-human-left. Ended lets the loop go on. A bool would not carry the three exits. The helper fetches the controller once and reuses that pointer for EndTurn, where the old code looked it up twice. This holds only if nothing between the check and EndTurn changes the slot, which is true here because IsLeavingGame sits between them and returns early. The helper sits at file scope, so it has to call CGameSession::NextPlayer and CGameSession::CountHumanPlayersInGame by their qualified names.

The ordering has to stay the same. The leaving check must come before EndTurn, and the human count must come after WriteTurnLine. A test should check each outcome in both loops. A missing controller skips to the next index. Leaving the game advances exactly once and keeps running true. The last human dropping out stops the loop after the turn line has been written.